The koralux-cli --help text has grown past what fits on a standard 80×24 terminal, so its opening scrolls off screen. It should fit on one screen and still show the usage examples and exit status summary. That way users can read everything at a glance.

The help string built in main ends with an Examples block of four invocations followed by the exit-status line. Together with the option descriptions above it, the output has grown past 24 lines. So on a default terminal the top scrolls away. The cheapest trim is the --dump example piped to less. It is the least essential example, since --dump is presumably described among the options anyway. Dropping it keeps the examples that show plain conversion, conversion with options, and --info. I'd rather not squeeze or reword the option text, which carries real information.

A test should pin the constraint so it doesn't creep back. It should run the CLI with --help and expect status 0. It should count the output lines and require at most 24. Each line should be at most 80 characters, since a wrapped line costs screen rows too. It should also check that "Examples:" is still followed by an indented koralux-cli line and that "Exit status: 0" survives, so the fix can't come from cutting those sections.